The engine benchmark can hang forever: if the polling loop stops completing cycles, the measurement just keeps waiting. It also reports success when reads failed during the run, and it states the 50 us per-read target only as printed text that nothing checks. A stalled loop or failed reads should end the benchmark with an error and a non-zero exit code. The target should be reported in the same checkable way as the other benchmarks, so automated runs can rely on the result.

Right now `Zmer` waits for the first cycle, then for `kCyklu` more cycles. Each wait is a bare loop over `cykly.load()` with 2 ms sleeps and no bound. If the engine wedges, the whole run hangs and nobody learns why. I'll put both waits into one local helper that checks against a single deadline, 120 seconds from entry, so the budget covers both waits together. On expiry it writes a short message to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. I exit rather than return a sentinel because `Zmer` returns a plain double of microseconds, and a caller would simply print a bogus figure. The wait stays a sleep-and-poll loop, so the timing from this thread is measured the same way for both loops as before. The diagnostics benchmark has the same unbounded wait and gets the same treatment.

At the end of `main`, a non-zero `g_chybCteni` means some reads failed, so the per-read costs don't describe a healthy loop. I'll report the count on stderr and return 1 before any target is judged. The printed "target" line becomes a `HlasCilCislo` call with limit 50 and unit " us", matching how the diagnostics benchmark now reports its ratio. The value I pass still needs a look to confirm it is the status-only own cost the label names. A check should pin down three things: a loop that never cycles exits with status 1 within the deadline, any failed read gives status 1, and a clean run returns 0.